The parameterized engine tests currently appear in test output only as numbered cases, such as Engines/EachEngine.PacesEventsAtPlaybackSpeed/0. That makes it hard to see which engine, espeak or flite, failed, and hard to filter by engine. The case names should include the engine instead.

EachEngine is instantiated over "espeak" and "flite" with no name generator. GoogleTest therefore suffixes each case with its index, and a failure or a --gtest_filter has to be mapped back to the value list by hand. The same problem runs through the other parameterized suites in the tests. A shared helper header, CaseName.h, provides nv::test::ByValue() for plain string parameters and nv::test::caseName(index, text) for struct parameters. Here I only need to include the header and pass ByValue() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I could use testing::PrintToStringParamName, but it would differ from the convention the other suites adopt. It would also fail for values that are not valid identifiers, such as empty or punctuated strings, which the helper probably sanitizes and makes unique with the index. A quick check should confirm that the run lists names containing espeak and flite and that the test bodies are unaffected.